The program creates only the main window and the screen window, so the function-change dialog and the domain dialog have no owner. They are not built at startup or torn down at exit. Both should exist for the whole run, like the other windows.

Right now the Program constructor builds Main1 and then Screen1, and then calls Main1->PlacePanels(). The destructor resets Screen1 and then Main1. It follows the comment that companion windows go before the windows they belong to. The change-function dialog (TChange1Dlg) and the domain dialog (TDomainDlg) are not held by Program at all, so nothing owns their lifetime. They need the same treatment as the two existing windows.

I'll add unique_ptr members for both to the header, after Screen1, since the members are listed in creation order. I'll construct both with *this after Screen1 and before PlacePanels, in case placement touches them. I'll reset them first in the destructor, in reverse order of creation, because they are companions and must go before the windows they belong to. I need to check that each dialog's constructor takes a Program&, and that its constructor does not look up a window that isn't built yet. A test should check that both pointers are non-null after construction, and that teardown runs cleanly in reverse order.